A USB fault is written as usb:bmRequestType.bRequest, and both the parser's comment and its error message give C0.D2 as the example. That value probably never matches the request the device actually receives. Users need an example and wording that say which form is matched.

parseControl returns early on "any" in any letter case. Otherwise it needs a dot with a hex byte on each side, checked by isHexByte, and stores the two values as the pair in f.control. If the text is malformed, it throws invalid_argument with an example in the message. The matching logic is sound. What misleads is the example. The request type byte the fault compares against is probably the one the device receives, not the one the host-side caller first builds. So a user copying C0.D2 gets a fault that never fires. I could make the parser rewrite C0 to C1, but that would hide what is really compared and break any request that legitimately uses C0. I would rather keep the parse exact and fix the wording.

So I change the comment and the error text to C1.D2 and say "as the device receives it". The fault syntax overview elsewhere needs the same wording, and it is being updated. The parsing, the "any" case and the hex checks stay as they are. A test should pin down that a malformed value produces a message naming C1.D2. It should also check that usb:C1.D2 actually triggers on the reader's vendor request, which I still need to confirm in the lab's USB path.